Exported PDF and SVG drawings carry no document title and no note of which program made them. Desktop viewers therefore show blank or generic properties. Exported files should name the drawing's title and "Swoop2" with its version, as the window caption and the version option show them.

Today CPdfPage::Begin takes only the area. It opens a buffer and creates a QPdfWriter, but sets no metadata, so every PDF comes out untitled and with whatever creator Qt fills in by default. I am widening Begin to take a title and a creator as UTF-8 std::string, and it hands both to the writer's setTitle and setCreator. I am passing plain strings rather than the document so the page class stays free of document types. Its callers do the work of turning the title into readable text, and the SVG builder can take the same two strings.

The exporter needs doc.GetTitle() to be filled in. On the command-line path nothing sets the path name, so Run has to call SetPathName on the input first. The creator text should match what the version option prints. The SVG side needs its title and creator escaped as XML. A test should open an exported PDF and check that its title and creator come through, including non-ASCII titles, and check that an SVG title containing '&' or '<' is escaped.